Every garbage collection walks the whole object list twice before it starts sorting reached from unreached objects: once to reset each count and once to take off the references that come from inside the heap. Most objects are cold, so the extra pass costs memory traffic. Collection should take one pass fewer and free exactly the same objects.

Today `collect` first walks the list setting `gc_ = refs_` and `mark_ = Unseen`, then walks it again calling `trace(unref)`, where `Unref` only decrements `gc_`. I want to fold these into one walk. The catch is that tracing an object can decrement a child the walk has not reached yet. If the walk then reset that child's count, the decrement would be lost. So a count has to start the first time anything touches the object, either the walk or a reference, and then never reset again. That needs a marker that says "`gc_` is already set". I'll add a `Counted` state to the enum between `Unseen` and `Reached`, and both `Unref::visit` and the walk initialise only when `mark_ != Counted`.

This depends on no object arriving at a collection already marked `Counted`. New objects start `Unseen`. The header comment will say that every object left after a collection is `Reached`. I still need to check that the sorting pass treats `Counted` the way it treated `Unseen` before. Tests should cover an object referenced from one earlier in the list, self-references, cycles, and several collections in a row, with counts and freed objects the same as before.